The per-level maps and group lists (cellmap, netmap, mind, label, islandmap, mptr) still use 64-bit integers, while the pin lists already use 32-bit cell numbers. They should shrink to 32 bits too, to halve their memory on large inputs and keep every level's numbering consistent.

Today only netind and incind use pin_t. The type comment says pin_t is for the pin lists, and it is half the memory of idx_t. Every other per-level array that holds cell or net numbers is still idx_t. That includes cellmap, netmap, mind, label, islandmap and the mptr offsets into mind, and the pin lists in contraction and splitting probably too. A level is capped at kMaxLevelCount cells and nets, so these values already fit. I will widen the comment to list these arrays and say why the narrowing is valid: coarser levels and halves hold fewer items than the first level. netptr and incptr stay idx_t because a level may hold more pins than cells.

The type change reaches many places. The HGraph members need it. CompressFixedCells needs a new check, because the nparts fixed cells plus the free ones can exceed the input count. Projection code needs it, and so does a pin_t overload of ax_isorti. NetKey's test should use a long net of the largest values, which shows wraparound.